Text extraction for editing gets several kinds of real PDFs wrong. Rotated text, such as vertical labels or turned pages, is sliced into one-character lines and sorted as if it were upright. Text drawn at "1 Tf" with the size carried in the matrix reports a tiny font size. Clipped or stroke-only render modes are misjudged as visible or invisible. TeX ligatures, end-of-line hyphens and tabs come out as control characters. Kerned pairs and ligatures split lines. Text already covered by our own white-out reappears. Extracted blocks should read as the page displays them, with the correct rotation, size and visibility.

Today each character goes through `readChar`. It takes the pdfium font size as the size and decides `invisible` only from fill alpha below 9. Bold and italic come from a substring check on the font name, and bold also from a font weight above 599. Any nonzero code point becomes `QString::fromUcs4`, including control values. The main loop skips every 13 and flushes on every 10, whether pdfium generated them or they are real characters in the content. `LineCollector` measures boxes on the page as they are. For vertical text every glyph drifts in y by more than 0.65 of its height, so each glyph flushes into its own line, and `sortLinesTopDown` then orders those fragments by page y.

My fix is to read characters with a small per-page reader that caches, per text object, the render mode and stroke alpha. I won't add more arguments to `readChar`: `FPDFText_GetTextObject` returns the same object for runs of characters, and querying mode and stroke colour for each glyph is wasteful. Visibility follows the PDF render modes. Modes 3 and 7 draw nothing. Fill modes need fill alpha and stroke modes need stroke alpha of at least 9 before they count as visible. The size is multiplied by the hypot of the text matrix's c and d, with a fallback to 1 when that is degenerate or not finite. Bold and italic move to a shared `boldItalicOf`, probably in `WriterFonts`, so the writer and the reader agree on them. That helper still needs a look.

For rotation I read `FPDFText_GetCharAngle`, add the page's quarter turns, normalise to (-180, 180] and snap within half a degree to quarter turns. A negative angle is pdfium's error value and means upright. The collector flushes when a measurable character's rotation differs by more than a degree. It maps boxes into the reading frame, so the existing drift and jump-back rules apply unchanged. On flush, `placeInPage` moves the line so its unturned rect sits centred on the ink. It returns the turned bounding box, and colour sampling must use that box rather than `line.rect`. Sorting puts upright lines first, then groups each other rotation and sorts top-down in its own frame. The rotation goes into both `rotation` and `originalRotation`, and the writer side will need to honour that when whiting out turned originals.

Jump-back detection currently fires for kerned pairs like "Te" and for ligature letters that share one glyph box, because the previous right edge passes the new left. I will require the new glyph to start more than half a point left of the previous glyph's start. That rule goes into both the collector, which now tracks `m_lastLeft`, and `splitNativePdfLineChars`.

Code mapping goes into a shared function so plain-text search can reuse it. Code 2 becomes "-", tab becomes a space and newline stays. Slots 11 to 15 become ff/fi/fl/ffi/ffl only when the font has no name, as in Type 3 TeX fonts. Other C0/C1 controls, surrogates and values above 0x10FFFF give empty text. Line ends count only when `FPDFText_IsGenerated` says 1. A hidden-text filter built from the page drops characters under our own white-out, so edited text does not come back doubled.

Tests should cover these cases. A 90° label should give one block with rotation 90 and a rect centred on the ink. A "1 Tf" plus scaled matrix case should report the drawn size. Render mode 3 and mode 1 with opaque stroke should be checked for visibility. "Te" and a ligature should stay on one line. A TeX ligature slot should map to "fi", and code 2 to a hyphen. Real newlines in the content must not split lines, and text under a white-out must be excluded.